The planet position class and the planet table class each carry their own copy of the same three planet steps: the heliocentric place, rise/transit/set, and the physical ephemeris. Each class declares the overrides separately over a different Sun base, so every fix to a step must be made twice, and the two copies can drift apart. The short planet variant also repeats a constructor and a topocentric flag that it never uses. I want one definition of these planet steps serving both classes, and less repetition in the short variants. Results must stay the same.

Today Tpla derives from TSonne and Tplatab from TSonnetab. Each declares its own heliozentrisch, three-argument Aufgang_untergang and physischeEphemeride, with a using-declaration to bring back the base's Aufgang_untergang overload. In Tpla the bodies are one-liners: planet_chain::Heliocentric on settings_, planet_chain::PlanetRiseSet ignoring the level range, and sun_chain::PhysicalBlock only when HasPhysicalEphemeris(BodyIndex) holds. Tplatab has the same declarations over TSonnetab and needs the same bodies. The logic already sits in free functions, so what is repeated is the override layer, and that layer is tied to which Sun class sits underneath.

I will write that layer once as a class template over the Sun class, TPlanetSteps<SunClass>. Tpla will derive from TPlanetSteps<TSonne> and Tplatab from TPlanetSteps<TSonnetab>. The bodies live in planet.cpp with explicit instantiations for those two bases, and the header declares them extern, so the template is not expanded in every translation unit. A common non-template base cannot do this, because the two Sun classes already sit on different Kepler bases. Multiple inheritance would mean overriding the same virtuals from two directions. The Sun classes are getting the same kind of shared base over TKepler and TKeplereph, so the planet side matches them.

Inside the template, the members of the dependent base need this-> qualification (settings_, BodyIndex). Constructors come through using SunClass::SunClass, and the derived constructors name the injected TPlanetSteps in their initialiser lists. The template must still say using SunClass::Aufgang_untergang. Without it, the three-argument override would hide the single-mode overload that the Sun steps route through. The override keeps ignoring firstLevel and lastLevel, which the comment should say.

tplaShort_lg currently has its own nine-argument constructor with two unused ints, sets Topocentric to 0 and FullComputation to 1, and declares a Topocentric of its own. I will derive it from tplaShort and inherit its constructor. Its rechnen never reads the flag, so the shadowing field can go. I still need to confirm that tplaShort's constructor takes the same parameters and sets FullComputation to 1, and to check every place that builds a tplaShort_lg.

Tests should pin down three things. Calling heliozentrisch, Aufgang_untergang and physischeEphemeride through a TKepler or TKeplereph pointer must reach the planet versions for both Tpla and Tplatab. Bodies without a physical ephemeris must skip the physical block. Positions, rise/set events and table rows must match the current output for a few planets. For tplaShort_lg, a test should check that construction with the old arguments still works and that FullComputation is 1.